The blurred halo behind the "SKYWARD" title on the final logo (and other title screens) gets cut off at the edges of the text's own raster, leaving a visible hard-edged box. The glow should fade out smoothly all around the lettering.

Right now `finalLogo` calls `blurred(name, 8, 3)` on the rendered name and paints the result additively at the text's position. The blur probably keeps the mask's own dimensions, so light that would spread past the raster border is dropped. Glyphs near that border then end in a sharp cutoff instead of a soft falloff. The same pattern appears in the loading screen and in `titleDawn`. I could make `blurred` grow its output, but that would change every other caller. Padding the text at render time would also shift its layout.

Instead I'll add a shared helper. It copies the mask's first channel into a single-channel raster with a `3 * radius` margin on every side, which fits three blur passes, blurs that, and paints it at `left - margin` and `top - margin` so it stays aligned with the crisp text. Each call site, including this one, then switches to it. The helper's `add` flag probably defaults to additive, matching the old `true`. The dawn shadow passes `false` explicitly. Because the margin can push the paint origin negative, I still need to check that `paintMask` clips at the target's edges. A test should check three things: glow pixels beyond the original mask bounds are non-zero, there is no step at the old boundary, and the halo's centre still lines up with the text.